The built-in synthesiser has a mode that keeps it silent and never connects to a sound server, used only by tests. Because of it, those tests never exercise the real audio path. Drop that mode so every instance plays through a sound server, with tests running against a private one.

Today BuiltinSynth takes an Audio argument, Server or None. In open(), the output worker is started only when audio_ is Server and output_ is not already Up. With None the engine is created but the caller renders it offline, so tests of device behaviour skip the sound-server connection entirely. That mode is a second code path that production never takes, so it gives false confidence. It also adds a constructor parameter and a member that ordinary users have to reason about.

I will remove the enum, the constructor parameter and the audio_ member, and make open() depend only on output_ != Output::Up. The engine() comment about offline rendering goes too. The test that used Audio::None, MessagesSentWhileLoadingSoundInOrderAndCloseSilences, starts a PrivateSoundServer, asserts it started (printing its log on failure), and then builds the synth with just the font. Any other users of Audio::None still need a look. The test should still show that messages sent while the font loads reach the synthesiser in order, and that close silences it, now with the real output running.